The Morse timing schedule only knows the standard gaps: three units between letters and seven for each word gap. Learners who want Farnsworth spacing, with letters sent at full speed and more silence between them, cannot get it, because every time on the schedule is a whole number of units fixed to those two gaps. I want the schedule to take the letter and word gaps as lengths the caller chooses, fractional ones included. The tone shapes inside a letter must stay as they are. Existing callers that rely on the standard integer schedule must keep getting exactly the same result.

Today Harmonogram walks the Morse notation unit by unit and builds a Nadanie on an integer clock. An empty unit counts as a word gap. Before each letter it adds przerwy times OdstepSlow, or OdstepLiter if there were no word gaps and this is not the first letter. Each dot or dash becomes a tone with Kropka or Kreska length, with OdstepWLiterze between elements. A unit that is not made of dots and dashes still becomes a letter, but one with no tones. Both gaps are hard-wired constants, and every start and length is an int. Farnsworth spacing stretches only the gaps between letters and words, and those stretched gaps are generally not whole units, so the current types cannot hold them.

I don't want to widen Nadanie to double. Callers probably index or compare its integer times, and the standard path is exact in integers. Instead I add a parallel set of types: an Odstepy struct carrying the letter and word gaps, defaulting to 3 and 7, plus TonCiagly, LiteraCiagla and NadanieCiagle with double times. There is also a new Harmonogram overload that takes the gaps. The loop moves into that overload with a double clock. The element gap and the dot and dash lengths stay the integer constants, because Farnsworth leaves the letters alone. The old signature then calls the new one with OdstepLiter and OdstepSlow and rounds each value back to int with lround. I considered keeping two copies of the loop, but they would drift apart. With the standard gaps every value is a sum of small integers, which a double represents exactly, so the rounding loses nothing and the old output is unchanged.

The edge cases follow the existing logic. The first letter still gets no leading gap, keyed on nadanie.litery being empty. Leading separators are still handled through zaczynaSeparatorem. Trailing word gaps still add przerwy times the word gap to the total length. The znaki mapping works the same way for both letter types. The rounding trusts that callers of the integer overload only ever get standard gaps, which is true because that overload fixes them itself. I need cmath for lround, and the header gets the new types and the overload declaration.

Nothing else has to change for existing callers. Whoever wants Farnsworth playback, probably the audio or UI side, will call the new overload and will need a look separately.

Tests should pin down three things. First, the integer Harmonogram gives the same tones, letters and length as before for a few strings, covering word gaps, leading and trailing separators, and silent letters. Second, the new overload with default Odstepy matches those numbers exactly. Third, with a fractional letter gap such as 4.5, letter starts shift by that amount while tone lengths and in-letter spacing stay the same, and word gaps multiply the custom word gap.